The permission rows in the permissions settings pane expose their status-badge icon to screen readers, even though the badge's text label already says the same thing. Assistive technology should skip the icon and announce only the text, so the status is not read twice or announced as an unnamed image.

Today, makeRow in PermissionsSettingsView builds each row as a SettingsRow. Next to it goes a badge box that holds an unnamed Gtk::Image (badgeSymbol) and a Gtk::Label (badgeText) styled "permission-badge-text". The image carries no accessible name, so a screen reader probably lists it as a stray graphic. Its meaning is already in the label beside it, so it should be treated as decoration, not given a label of its own. Labelling it would only repeat the badge text.

The same accessibility pass uses a markDecorative helper from ui/AccessibleLabel.hpp on other decorative icons, such as the sidebar header icon and the onboarding icon. I include that header and call markDecorative on badgeSymbol right after creating it, which keeps the approach consistent. Nothing else in the row needs to change, since the label and the SettingsRow title stay as they are. A test should check that the badge image's accessible role or state marks it as hidden or presentational while the badge label is still exposed.